Loading a form is slower than it should be because reading its property lines allocates again and again. Every property read builds a fresh value, with its own strings and vectors. Every set builds a list of member strings just to spot repeats. Every callback passed to the property reader is wrapped in a std::function, which allocates once per object for lambdas that capture several references. I want checking a form and reading its property blocks to reuse memory instead. The properties handed out, the errors raised and the line numbers must stay exactly as they are.

Today TFormParser has one parsing path, steered by an FKeep flag. Checking the whole text runs with FKeep false. Reading a block runs with FKeep true. ParseProperty and ParseValue return a TFormProperty and a TFormValue by value, so every property line costs a new Path string, a new Text, Names, Strings or Items container, and a move into the caller. In check mode those objects are still built and then thrown away. They are only left empty where FKeep is consulted. ParseSet collects members as owned std::string values through TakeIdent so that AddSetMember can compare them with SameText, even when nothing is kept. The public ReadFormProperties takes std::function arguments, and a lambda capturing more than a couple of references allocates on each call, once per object of a form.

I will split the two purposes into separate functions instead of leaning on the flag. CheckProperty, CheckValue, CheckSet, CheckList and CheckJoinedString pass over a value and keep nothing. ReadProperty and ReadValue fill a single FProperty member whose buffers survive from one property to the next. I could keep one path and just reuse buffers, but the FKeep branches are scattered across several value kinds. Two small functions per kind read more plainly and let the check path skip building values entirely. Collections stay shared as CheckCollection, with an optional pointer to Items, because both paths walk the item blocks the same way. Sets likewise share ParseSet with an optional Names pointer.

Reusing FProperty brings in the edge cases. Each read has to reset everything a previous property may have left behind. That means HasValue set back to true, Path assigned, and the value cleared by ClearValue, which resets Kind, numbers, text, names, items, bytes, strings and ListHasOthers while keeping capacity. An unwanted property must still come out with HasValue false and an empty value, even straight after a large one. The lexing mode switched to CheckOnly for an unwanted value must be restored on both the normal and the exception path. The contract also changes: the property passed to Each is valid only until Each returns. The header comment has to say so, and callers that keep references to it need a look.

For sets, repeated members should still be dropped case-insensitively, and the error past MaxFormSetMembers distinct members must keep its message. I want to compare string_views held in a reused FSetMembers vector, taken by a TakeIdentWord that does not allocate. Whether those views stay valid while later tokens are lexed depends on where the lexer keeps identifier text, and I still need to confirm that. Lists keep string elements by reading each joined string straight into a new slot of Strings, and they only check the other elements while setting ListHasOthers.

Outside this parser, the lexer needs TakeText and TakeBytes to move a token's contents into existing buffers, plus TakeIdentWord. The header needs a non-owning callback type that accepts lambdas and plain functions, used for both Wanted and Each. ReadFormProperties then takes these callbacks by value, which is cheap since they only point at the caller's callable.

Tests should pin down several things. Every value kind must come back as before: integer, float, joined string, dotted ident, binary, set, list with mixed elements, and nested collection. A wanted property read after an unwanted one, and an unwanted one read after a large value, must show no leftovers. A set like [a, A, b] must give two members, and an oversized set must still raise the same error. Error messages and line numbers for malformed text must be unchanged. Both a plain function and a lambda capturing many references must work as Wanted and Each.